Intra macroblocks always run the full inverse transform, even when a block holds nothing but its DC coefficient. In that case the result is a flat block of (dc + 4) >> 3. The non-intra path already takes a shortcut for these blocks, but it does so with a scalar loop that lives in the decoder and ignores the DSP sets. I want DC-only blocks, intra and non-intra alike, to skip the transform through each DSP set, including SSE2. The output must stay bit-exact with what the transform would produce. Sets that use a different transform must still run the transform for intra blocks.

Today `AddDc` handles non-intra blocks where `last == 0` and `(blk[0] & 7) != 4`. It clears coefficients 0 and 63, then adds `(dc + 4) >> 3` to every pixel with a clamp in a plain scalar loop. Intra blocks always go through `m_dsp->idctCopy`. The flat shortcut belongs in the DSP table as a copy entry and an add entry, so SSE2 can use a broadcast store and saturating add/subtract. The decoder then keeps only the decision, in a helper that returns whether it wrote the block. When the DC is 4 modulo 8, the value sits exactly on a rounding half and the mismatch bit in coefficient 63 can tip it, so those blocks still take the transform.

The intra case has a catch. Some DSP sets swap in a different IDCT, such as the fixed D2V one, and there a flat DC-only block may not match (dc + 4) >> 3. For those sets the copy entry stays null so intra blocks keep the transform. The add entry can stay, because non-intra blocks already took this shortcut. For SSE2 add, saturating add of clamp(v, 0, 255) followed by saturating subtract of clamp(-v, 0, 255) gives clip(dst + v), even when |v| is above 255.

The existing test only checks plain `idctAdd` against the formula for every seventh DC. It should instead compare the new flat routines with the transform itself, for both Plain and SSE2 when available. It should cover every DC from -2048 to 2047 except those ≡ 4 mod 8, with and without the mismatch 1 in coefficient 63. The mismatch case only needs even DCs, since an odd DC sum never triggers mismatch control. Base pixel values should include 0 (the copy path) and 77 and 255 (the add path), which exercises clipping at both ends.